Sorting a report list by a column header shuffles only the visible cell texts. Each row's datum (the record it stands for) and its check tick stay at the old row position. After a sort, a row therefore shows one record while deleting or ticking acts on another. For example, selecting the row for 角铝 on the stock page and deleting it removes some other item. The sort should move whole rows, so that each row's record and tick follow its texts. The selection should still stay with the row position.

Today SortReportList computes a row order and hands it to ReportListModel::reorderCellTexts. That function follows each cycle of the permutation and moves only the `cells` QStringList of each row. The header comment says so outright: datum, check state and selection stay with the row position. That behaviour is the bug. The datum is what deletion and other actions key on, so after a sort a row's text and its datum disagree. The check state has the same problem, which is worse for a tick-then-act workflow.

The fix is to move the whole ReportRow along each cycle instead of just its `cells` member. The cycle-walking code already exists and moves rather than copies, so moving the full row costs about the same. I will rename the function to reorderRows, because the old name would now lie about what it does. SortReportList will call the new name, and both header comments will be rewritten. The selection lives in the view, not in the model's rows, so it stays with the position. Re-mapping it might seem friendlier, but that is a separate behaviour and nothing asks for it here. Because check state now changes per row, the single dataChanged emission must name Qt::CheckStateRole as well as Qt::DisplayRole, so views repaint the ticks. The validation of bad orders does not change: a wrong length, a duplicate, an out-of-range or a negative index still returns false and emits nothing. setCellTexts keeps its position-bound semantics, and its comment stays as it is.

The tests need reworking. onlyCellTextsMove pinned the old behaviour and becomes rowsMoveWhole. In it, each row's datum must match the original index carried in column 1, and the tick must follow row "c" to the new position, leaving row 0 unchecked and row 2 checked. sortsLongListsInPlace should expect datum(r) to equal expected.at(r). reorderRejectsBadOrders should call reorderRows and expect datum(0) to be 2 after the order {2, 0, 1}, while still counting exactly one dataChanged.

On the stock page test, I will sort by the 名称 header and check that 角铝 comes to row 0. Then I select row 0 and confirm that deletion still asks about and removes 角铝 by its datum. This is the user-visible scenario that motivated the change. An empty list still returns true early, as it does now.